When a peer connected to a reader-less TCP port sends octets and then closes right away, the port counts as closed as soon as the close is visible on the socket. Octets already sitting in the socket are never read. A server that parks its sessions on the socket then drops a request sent just before the master hung up. The port should stay open, and its descriptor usable, until those octets have been read.

Today, for a reader-less port, IsLive reports the port alive only while no read has failed and a zero-timeout poll for POLLRDHUP on the socket returns nothing. A peer's FIN therefore ends the port at once, however much data it sent before closing. IsOpen then turns false and GetReadDescriptor returns -1. A caller waiting on that descriptor never comes back to Read, so the master's last request is lost. I'll make liveness mean this instead: no read has failed, the socket is not shut down on this side, and either the peer has not closed or the socket still holds unread octets. Once those are read, the next Read fails and the port ends as before. HasReceiveEnded keeps reporting the peer's close early, so it and IsOpen can be true at once. The port with a reader stays as it is. I'd rather ask the socket handle for peer-closed, shut-down and unread-count than fill the port with more poll calls. The comments in the header and the base interface need rewording to say the port stays open until those octets are read. A test should check that after the peer sends and closes, the port has ended its receive side yet stays open with a valid descriptor. Reading should return exactly the octets, and the next Read should fail, close the port and leave a descriptor of -1. A Close from this side should drop the octets at once. An end-to-end slave test should check that the request is still reported.